Saving a large file through the file-backed byte store can stall for a long time at the very end. All the data is written first and only made durable by the single flush at the end, so that flush waits for the disk to take every byte at once. For files of many megabytes this shows up as a long pause after the write has seemingly finished. The wait at the end should cover only the most recent part of the data. Durability guarantees must stay the same, and any write-back error must still reach the caller of Flush.

Today `file_bytes::WriteAt` loops over `pwrite` and returns, and `Flush` makes a single `fdatasync(fd_)` call, treating `EINVAL` as success. Nothing is synced before that call, so for a big file the kernel may be holding most of the data dirty at the end, and `Flush` has to wait for all of it. The cost is not the syncing itself but having it all land in one blocking call at the end.

I plan to count the bytes written since the last sync was started. Once the count reaches a step of 4 MiB, and no earlier sync is still running, `WriteAt` starts `fdatasync` on another thread through `std::async`, capturing only the descriptor. Writing then carries on while the sync runs, and the final `Flush` finds most pages already clean. I am choosing a rolling background sync over calling `fdatasync` inline every few MB, because an inline call would only move the stall into the writes. I am also keeping a single outstanding future rather than a pool, which bounds the work to one extra thread. If `std::async` throws `system_error`, I skip the background sync, because the final flush still covers everything. I am pulling the `EINVAL` handling into a small `sync_data` helper so that both paths treat it the same way.

The delicate part is error reporting. Linux reports a failed write-back to one `fdatasync` caller only, so if the background sync sees `EIO` and the error is dropped, the final flush could succeed and the loss would go unseen. I am therefore collecting the future's result into `sync_error_` whenever a new sync replaces it. `Flush` waits for any pending sync, still runs its own sync, and returns the earlier error first. `std::exchange` clears the stored error so that it is reported once. The destructor must wait for the background sync before `close(fd_)`; otherwise the thread could call `fdatasync` on a closed descriptor, or on a reused one. There is also a quirk: `unsynced_` keeps growing while a sync is in flight, so the next sync starts on the first write after the current one finishes.

Tests should cover a few cases. Writing well past the step and then flushing should succeed and read back intact. Writes below the step should never start a thread. A background sync error should surface from the next `Flush` exactly once. Releasing the object with a sync still running should not crash. Writes here are probably serialised by the caller, but I still need to check whether `WriteAt` can be reached from several threads, because `unsynced_` and the future are not guarded.